Two lane behaviours are wrong today, and the simulation tests mark both as expected failures. First, when a truck shows its plate and then swipes its card, the lane keeps the card as the next vehicle and lets the next truck in under that name. Second, after a refusal the lane waits for an operator even when it has no window, so an unattended lane stops for good. The truck should be served once, and the lane should carry on by itself once a refused vehicle has left.

In servesATruckShowingPlateAndCardOnce and goesOnAfterARefusal, both QEXPECT_FAIL markers record known faults. In the first, the card read after the plate does not count as the current vehicle. The in-cycle check only compares the card with identity.card, so a card that belongs to the plate already in the cycle ends up queued. I want the queueing code to look the card up in the vehicle register and ignore it when its plate matches currentPlate(). If the lookup raises an AppError, the card is treated as a different vehicle. In the second, WaitingOperator simply breaks and never moves on. I plan to add a resume time to LaneSettings, 拒绝后恢复 with a default of 10 seconds. Once the scale and the beams have stayed clear for that long, the lane returns to idle with VehicleGone. A value of 0 keeps the old wait for the operator, and the setup window shows it as 等待人工处理. The clear clock has to reset whenever the state changes and whenever the scale stops being clear.

With these fixes in place, both QEXPECT_FAIL markers come out. The tests then pin down three things: there are no faults, both weighing records are right, and after 鲁X99999 is refused, 鲁A10001 is weighed in a single pass.